When settings are saved over an existing file, the save merges into what the file already holds. Two cases need defined, tested behaviour. A file starting with a UTF-8 byte-order mark, a DOCTYPE and a processing instruction should come out as the standard clean listing. A kept value containing CRLF or lone CR line endings should be written back with LF only. This keeps output consistent across platforms.

The Serialize test SaveMergesIntoWhatTheFileHolds runs a table of inputs. Each row pairs the prior file contents with the expected listing after saving Threshold as 5. Existing rows already cover some cases: a Latin-1 declaration with a comment and CRLF is reduced to listing1, text that is not XML is replaced, a truncated file is replaced, and an empty element is filled. Two kinds of prolog and text content are not covered. One is a UTF-8 byte-order mark followed by a DOCTYPE and an application processing instruction. The other is a sibling element whose text contains CRLF or lone CR that the merge keeps.

The intended outcome is the following. With the mark, DOCTYPE and instruction, the prolog is dropped and the output equals listing1. The Note element is kept after Threshold, tab-indented, and its text reads a, LF, b, LF, c. The saving code probably needs a look to confirm it skips the BOM and non-root nodes and does not write the DOCTYPE back. It should also normalise CR and CRLF in text nodes rather than escape CR as a character reference. The tests pin down the exact bytes of both outputs, including the declaration and the trailing newline.